The BBP, MAC and RF register pages each carry their own copy of the same file-handling helpers. Each page has its own "already exists, replace it?" / "does not exist, create it?" prompt, its own "add .txt if missing" naming rule and its own line reader. The copies drift apart in wording and behaviour, and a fix has to be made three times. One shared implementation is wanted for save-target naming and confirmation, so all pages behave the same and stay that way.

In the BBP page, OnSaveBbpRegs builds the path with bbp::WithTxtIfMissing and then calls a local ConfirmSave. That helper decodes the path back to a QString and uses QFileInfo to take the bare file name. If the file exists, it shows a Warning Yes/No asking to replace it; otherwise it shows a Question Yes/No asking to create it. The MAC page's ConfirmDumpTarget is the same prompt written with QString::arg. The RF page has ConfirmOverwrite, which only asks about replacing and passes new files through. So there are really two behaviours: replace-or-create and replace-only. I can't fold them into a single helper without changing what RF does. The shared module in link/text_files.h therefore needs ConfirmReplaceOrCreate for BBP and MAC, and ConfirmReplace for RF. It also needs WithTxtIfMissing, a WithExtensionIfNone that takes the extension as an argument, and ReadTextLine to replace RF's LineReader.

For this file, the work is to drop ConfirmSave and the QFileInfo include, include text_files.h, and call the shared name and confirm helpers on the same path as before. The prompt wording and icon for BBP should stay the same, so the shared helper has to reproduce them exactly. The other pages switch over at the same time, and their tests move to the shared names. The MAC tests should pin down that "/tmp/dump.txt.old" is kept unchanged and that a dot in a directory name ("/tmp/a.b/dump") does not count as an extension. The RF test should still check that lines are cut at 254 characters.